When a character outside the code page is saved, for example an emoji stored as a surrogate pair, our encoder writes a single "?". Windows writes one "?" per UTF-16 unit, which gives two for such a character. Config files we write should match what Windows produces.

Today CodePage::encode passes convert a skip callback that inspects the unit at the failure point. If it is a high surrogate (high byte 0xD8–0xDB) and at least four bytes remain with a low surrogate (0xDC–0xDF) next, it skips four bytes. Otherwise it skips two. Each skip becomes one "?", so "a😀b" encodes as "a?b". The test harness now writes and reads the launcher's config and debug log through our code page, so its files must match what Windows writes. Our pair-aware skip is the source of the mismatch.

The simplest faithful model is to always skip one UTF-16 unit, two bytes, so each unconvertible unit yields its own "?". That removes the surrogate detection entirely. A lone surrogate still gives a single mark, as before. I'll update CodePageTest so the emoji case expects "a??b" and keep the lone-surrogate case at "a?b".